The per-hop voice render spends time on work that rarely changes. It calls the exponential for the voice gain on every hop, even when the modulated gain is the same as on the last hop. It also draws the stereo-share random pairs one value at a time, and each draw is a separate update of the shared random source. Both costs should be cut. Output must not change: the same gain, and the same random values in the same order.

In renderVoiceHop, the gain is currently computed as std::exp(modulated(kParamGain) * kDbToExp) * emphGain on every hop. A held gain is the common case, so I will cache the exponent and its exponential on KeyVoice. I recompute only when the exponent differs. The test is written as !(gainExponent == v.gainExponent) so that the NaN starting value always misses. A NaN exponent also misses every time and just recomputes, which matches the old behaviour. emphGain stays outside the cache because it is applied after the lookup. The header needs <limits> for the quiet_NaN default. A voice reset probably has to restore that sentinel too, and I still need to check whether the reset path copies or reinitialises KeyVoice.

For the share table, each pair currently makes two getCanonRandFloat calls, and each call is a separate update of the shared source. I will switch to getCanonRandFloats and draw up to kCanonRandMaxBatch floats per call, which is kCanonRandMaxBatch / 2 pairs. Within a batch the real part goes to r[2i] and the imaginary part to r[2i+1]. That keeps the sequence identical only if getCanonRandFloats returns values in the same order that repeated single draws would. I need to confirm that in its implementation. Batching per pair would save less, so whole batches are better. A test should seed the canon generator and compare a table filled pair by pair with the batched fill, including a pairs count that is not a multiple of the batch size. A second test should check that the gain for a voice with changing modulation matches the old formula.